When a print run is prepared, the customized-paper and network preparation steps run inside catch-all blocks, so any real failure in them disappears without a trace. These steps are meant to pass over missing layout controls, networks without texts and unreadable logos on their own. Anything else that goes wrong should reach the caller, not be hidden.

Right now PreparePrintRun calls CustomizedPaperStep and then NetworkStep, each wrapped in try { } catch (...) { }, under a comment that says a failing step is passed over. The expected gaps (a control the layout lacks, a network with no texts, a logo that cannot be read) are supposed to be handled inside the steps themselves. The wrappers therefore only hide what is left: real bugs or broken data. A run then goes on half-prepared and nobody sees why.

I will remove both wrappers and reword the comment so it says the steps cannot fail and handle those gaps inside. I still need to check that each step really does handle all three cases internally and does not rely on throwing. An exception that does escape will now leave PreparePrintRun. The earlier try block that turns an error into Refused(e.message()) probably does not cover these calls, so I need to look at how callers deal with that. A test should run print preparation on a layout missing a control, a network without texts and an unreadable logo, and confirm the selection still goes ahead.